The helper that finds the end of an HTML element name after a "<" is declared in the public header next to HasHTMLTag, but it is only an internal detail of the tag detection. It should stop being part of the exported interface so callers cannot come to depend on it.

Right now htmlElementNameEnd is declared in the header with its doc comment, and it is defined in the source file just after the anonymous namespace closes, so it has external linkage. It sits right after the htmlElements table it works with. From what the header describes, its only job is to back HasHTMLTag's check of whether "<" or "</" opens a known element. Exposing it widens the interface for no gain and risks clashing with other symbols. I move the closing of the anonymous namespace to after the function and take the declaration and comment out of the header. The comment moves onto the definition so the contract stays written down: "<" or "</", the name matched ignoring case, then white space, "/" or ">", and npos otherwise.

I could instead mark it static, but the anonymous namespace is already there and already holds the table, so extending it is the simpler move. I still need to search the project for any other caller, tests included, because an outside user would now fail to link. If one exists, it should go through HasHTMLTag. Behaviour does not change, so the existing HasHTMLTag tests are enough, as long as they still build without the declaration.